The data rows that check `--help` names every built-in language get each language code from its catalogue file name in a roundabout, two-step way. That makes the test harder to read than it needs to be. I want the code taken from the file name plainly, matching the `radixon_*.ts` naming, with the same rows and expectations.

Right now the loop builds a `QDir` inline inside the range-for header, filtered on `radixon_*.ts`. For each file it takes everything after the first underscore and then cuts at the first dot to get the code. Each row then expects `--help` with exit code 0 and output containing "code (". The nested `section` calls hide a simple fact. The filter already guarantees the fixed eight-character prefix "radixon_" and the three-character suffix ".ts". So I will take `file.mid(8).chopped(3)` and name the directory as a `const QDir` before the loop, so the header stays short.

I am choosing fixed offsets over splitting on separators because the filter pins both ends. A code with an underscore, such as a region variant, comes out whole either way. A dot inside a code would now be kept rather than cut, which is the more faithful reading. The expectations and row names stay as they are: every catalogue still yields one row checking that its code followed by " (" appears in the help text. No list of languages needs editing.